On a machine where more than one user runs the client, every user's NetworkManager profile is saved under the same fixed UUID. The second user's save collides with the first user's profile, and the lookup fails because that profile belongs to someone else. Each user on each machine needs a profile of their own. The profile left behind by earlier versions should be cleaned up when it is the user's own. When the daemon cannot be given read access to the user's key files, the client should say so and refuse to connect, rather than failing silently.

Right now `defaultProfileUuid()` returns one hard-coded UUID, so root and every ordinary user compete for the same NetworkManager connection. A profile's permissions name its owner. When another user looks the UUID up, NetworkManager replies with a permission-denied error instead of "invalid connection". In `refresh`, that falls into the generic branch for refused or broken requests and becomes a load error, so the second user is stuck. The fix is to derive the UUID from the machine id and the effective uid. Then each user on each host gets a stable, distinct profile. A name-based UUID in a fixed namespace keeps it the same across runs, so nothing is saved again under a new id.

I could keep the shared UUID and share the profile by widening its permissions. But the identity files and the owner differ per user, so per-user profiles are the cleaner model. The old fixed UUID lives on as a legacy id, so a user's earlier profile can be removed when its permissions match that user. That removal lives in the profile code, not here. In `refresh`, I treat `settingsPermissionDeniedError` like `invalidConnectionError`: a profile we cannot see is not ours, so `m_profilePath` is cleared rather than reported as an error. `SystemInfo::machineId()` may be empty. In that case I pass an empty string, and the uid still separates users on the host.

The second issue is key access. `grantAccess` currently calls `IdentityStore::grantAccess` and `DaemonReadAccess::grant` and discards any failure. I want it to return an `Outcome<>` from a single `DaemonReadAccess::share` call. In `saved`, I keep the outcome's error in `m_keyAccessFailure` and emit `reasonChanged` only when it changes. I then pass the outcome to `save.done` instead of an unconditional success. `canActivate` has to refuse while that failure is set, and `unavailableReason` should show it right after the refused text. Otherwise a profile the daemon cannot read gets activated and fails with no clear cause. If a later save succeeds, the failure clears because its error is empty.

Other pieces have to follow. The `Options::grantAccess` type changes to return an outcome, and `DaemonReadAccess` needs `share`. The profile code gains `uuidFor` and `legacyUuid`. The fake NetworkManager used in the tests should enforce visibility by permissions, answering permission-denied on lookup and refusing access to profiles the current user cannot see. The end-to-end test must look up the ordinary user's UUID with `uuidFor`, using that user's uid, rather than root's default.

Tests should pin down these points. `uuidFor` is stable for the same inputs and differs across uids. A profile owned by another user under our UUID counts as "no profile" and does not produce a load error. A failed grant surfaces as the unavailable reason, blocks activation, and reaches the save's completion. A legacy profile is deleted only when it is the user's own.